The keyword search window has two problems. When a search finds no album in the chosen folder or in the folders below it, the window says nothing, so the search looks as if it did nothing. Long paths in the results list are cut at their right end, which hides the part where neighbouring results differ. The user should be told plainly that no album was found, and each row should keep the ends of its path visible.

In frmSearch::cmdSearch_Click, the albums found are copied into m_albumPaths, and their upper-cased names go into m_albumFiles. If m_albumPaths is empty, the function simply returns. It shows no "No matching results found!" and no other message, so the user gets no feedback. I'll make that branch call dialogs::showInformation with a short message saying that no album was found in this folder or in the folders below it. I'll keep the early return so the rest of the function still does nothing. The return then has to sit inside a braced block. The message goes in the anonymous namespace beside kNoResults, like the other strings.

For the list, m_lsvResults uses the default elide mode, so a long path is cut at its end. In a deep tree, the rows share their beginning and differ at their end, so the useful part is exactly what gets lost. Setting Qt::ElideMiddle keeps both ends visible. The album search window gets the same treatment. A test should check that a search of a folder with no albums shows exactly one information message and adds no rows.